The import commands can only read their CSV from a named regular file. In a container without a shell there is no convenient way to put a file in place, so the CSV should also be readable from standard input when the path given is "-". Messages about it should then say "standard input" instead of "-". A UTF-8 byte-order mark at the start is meant to be skipped, but today it is only recognised when all three bytes arrive in the first read. From a pipe the mark can arrive in pieces, and it must still be skipped.

Today `ReadImportFile` does all the work itself. It opens the path with O_NONBLOCK so that a FIFO does not hang, and it refuses anything that `fstat` says is not a regular file. It then reads 64 KiB blocks and retries on EINTR. It strips "\xEF\xBB\xBF" only when the first block starts with all three bytes. Every problem is prefixed with the raw path. Nothing here can take standard input, and the open-and-refuse-non-regular logic would reject a pipe anyway.

I'll move the reading into the CSV formats code as one reader that takes a path and a per-record callback. `ReadImportFile` then only supplies its record handling, and the day import can probably use the same reader later. For "-" I use `kStandardInput` directly: no open, no stat, and the `Closer` must not close it. Standard input may be a pipe, a terminal or a file, and all of those are fine. A named path keeps the regular-file check, so a FIFO or device given by name is still refused rather than waited on. Making the source name a separate function lets callers word their own messages the same way. I also want a small helper that writes a count with the right singular or plural word, for the summary lines these commands print.

The byte-order mark needs real care once pipes are involved. Checking `starts_with` on the first block is not enough, because a pipe can deliver one byte at a time. I'll keep a count of mark bytes matched so far and consume matching bytes across reads. If a piece runs out mid-mark, I wait for the next read. If a byte differs before the mark is complete, the bytes I swallowed were real data, so I feed that prefix to the `CsvReader` before the rest of the piece. If the input ends partway through a mark, for example a file holding only "\xEF\xBB", those bytes must also reach the reader before `End`. Otherwise the final record would silently lose them.

Errors from `Feed` and `End` get the source name prefixed. Open, stat and read failures go through `DescribeFailure` with that same name, so a failure on a pipe reads "standard input: ...". The header comment should state the contract: "" or the first problem, standard input may be anything readable, a named path must be a regular file. The argument handling of the import commands still needs a look, to confirm that "-" reaches this reader rather than being rejected as an option or as a missing file.

Tests should cover several cases:
- Reading from "-" through a pipe.
- A mark delivered one byte per write, which must be skipped.
- Input that starts with "\xEF" followed by other bytes, whose bytes must be kept.
- Input consisting only of a partial mark.
- A FIFO given by path, refused as not a regular file without blocking.
- Line-numbered problems from standard input, which must say "standard input: line N".

The import behaviour for an ordinary file should stay exactly as it was.